The script's game-call wrappers use invented, paraphrased names such as vehiclePedIsIn, localPlayerPed, fadeScreenIn, renderingCamera, nameHash and releaseModel. These do not match the native names the game's scripting interface uses, so anyone reading the code has to guess which native each call stands for, and searching native references turns up nothing. The wrappers should be called by their documented native names throughout the project, including the respawn, skin and death-screen code. Behaviour must stay exactly as it is. This is a naming cleanup only.

In the respawn file, many calls into the game go through a wrapper with a paraphrased name. vehiclePedIsIn gets the player's car, localPlayerPed refreshes playerState.playerPed, fadeScreenIn(500) ends the respawn, and playFrontendSound plays the three "Zoom_*" sounds. dropRenderingCamera uses renderingCamera, switchCameraOff and destroyCamera. startAutoDrive calls taskDriveAround, and releaseSpawnVehicle hands the car back through markVehicleNoLongerNeeded. None of these names can be looked up. The cause is simply that the wrappers were named by what they seemed to do, not by the native they call.

I want each wrapper to carry the camel-cased form of its native. That gives getVehiclePedIsIn, playerPedId, doScreenFadeIn, playSoundFrontend, getRenderingCam, setCamActiveOff, destroyCam, taskVehicleDriveWander and setVehicleAsNoLongerNeeded. One option is to keep the old names as aliases beside the new ones. I would rather not: two names for one call is the same confusion this rename removes. Arguments, order and control flow stay as they are. The pointer to the uint64_t copy of the vehicle still goes to the release call, and the early returns on isPedInAnyVehicle and isExistingEntity remain. startAutoDrive only grows to three lines because the longer name makes the one-liner too wide. Helpers that are already our own or already match, such as isEntityAlive, isPedInAnyVehicle and isExistingEntity, keep their names.

The rename has to happen everywhere at once, or the build breaks. The skin code uses nameHash, localPlayerId, releaseModel and enableEntityCollision, which become getHashKey, playerId, setModelAsNoLongerNeeded and setEntityCollision. The death-screen code uses the camera view-mode and field-of-view getters and setters, which become getFollowPedCamViewMode, getGameplayCamFov, setFollowPedCamViewMode and setCamFov. The loading-screen rescue needs getIsLoadingScreenActive and doScreenFadeOut. The declarations of the wrappers, wherever they live, must be renamed to match. Any other callers still need a search, so that no old name is left to break the build.

No logic changes, so a test should confirm that nothing behaves differently. Respawning on demand and at a custom point still refuses a dead player with the fail sound and the same log text. A respawn after death still plays the three sounds, restores the skin and fades in over 500. A vehicle that is not alive gets no drive task, while autoDriveActive is still set. A full build with no leftover references to the old names is the main check.